Today `pagimor-pack` can only make a book for the system the chosen viewer targets. It looks for that viewer only beside the packer, so an installed packer, or one sitting in a build folder, often cannot find it.

I want three things:
- Naming the target system, Linux or Windows, with `--for`, with the right viewer found from the usual install and build places.
- A `preview` command that packs a folder, opens it and throws the book away afterwards.
- A `-q` switch for `create` and `extract`.

Windows books should warn about pages that will show in the old compatibility mode. Option mistakes should point to the right command's help.

Right now `Run` collects `--viewer`, `-o`/`--output` and `--exclude` into a `CreateOptions` and rejects them for any command but `create`. An empty viewer means "pagimor beside this program", and the help says as much. There is no way to say which system a book is for. The `.exe` suffix follows the viewer, not a stated target. Error reporting is also uneven. A missing option value produces a usage error with no command attached. An unknown option names a command only if one already appeared before it, through `operands.front()`. So in `pagimor-pack --frob create X` the user is not pointed at `create --help`.

I want a target system to be a first-class input. I'll add `--for SYSTEM` in both spaced and `--for=` forms and keep it as a raw string during the scan. I only turn it into a `System` once I know the command is `create` or `preview`. That way a bad value like `--for macos` is reported against the right command with the text "--for takes linux or windows, not '…'". `ParseSystem` lowercases the input, so `Windows` works too. An unset system stays empty in `CreateOptions`, and the create code is left to fall back to the viewer's system, else the packer's own. Viewer lookup moves to the new viewers module. It searches `../lib/pagimor/` first, then beside the program, then the sibling build folders. The help text has to describe that order instead of "beside this program".

Preview is packing plus running, so I reuse `CreateOptions` rather than inventing a second struct. In `Run`, `create` and `preview` share one branch that only differs in calling `Create` or `Preview`. `--output` makes no sense for a book that is removed on close, so `expect` rejects it for `preview` with its own message. Quiet goes into the same struct because one flag serves both `create` and `extract`. `Extract` gains a `quiet` parameter defaulting to false, so other callers stay unchanged. `list` and `verify` must refuse `-q`. The "goes with 'create' only" message widens to name `--for` and both packing commands.

For the command in error messages, I prefer scanning the arguments once up front with a small `CommandOf` helper over patching the in-loop `operands.front()`. The error can fire before the command operand is reached, and a pre-scan finds it wherever it stands. The scan has to mirror the main loop's rules:
- It skips the value after `--viewer`, `-o`, `--output`, `--for` and `--exclude`, so that `-o create` does not read "create" as the command.
- It treats anything not starting with `-`, or shorter than two characters, as an operand.
- It takes the word after `--` as the command.

Combined forms like `-oBOOK` or `--for=x` start with a dash and are skipped naturally. `-q` must be matched before the `-o` prefix branch. It doesn't collide with it, but the order should read clearly.

Other pieces have to follow:
- The header gains `system`, `quiet` and `Preview`.
- The create code needs to emit the compatibility warning for Windows pages missing the `X-UA-Compatible` meta in their head.
- `verify` needs the same warning for Windows books.
- Preview probably needs to go through wine on Linux for a Windows book.

The help texts for create, preview, extract and verify should all say these things, and the overall usage block lists `preview`.

Tests should pin down:
- An option before the command names that command's help.
- A missing value for `--for` names the command.
- A bogus `--for` is rejected while `--for WINDOWS` is accepted.
- `preview -o X` and `list -q` are usage errors with exit status 2.
- `--for` on `list` is refused.
- `extract -q` passes quiet through.
- Each `COMMAND --help`, including `preview`, prints its text.